The hot-list window tests carry a case for Open Hot List that reads a hand-written list file, opens it twice into two windows sharing one caption, and checks that the second save asks to replace. We want the suite trimmed of this case, as part of a wider trim of test cases elsewhere. The file's header comment should keep describing only what the file still tests.

Today OpenReadsAFileAndTwoWindowsShareACaption does several things. It writes a "Work" list by hand with makeList and ComplementedLine lines. It picks Work.vexa in the browser and triggers OpenList twice. It then expects two "Work" captions and the entries "/a b/c.txt" and "/x". Last, it answers Yes and triggers Savelist, expecting kReplaceQuestion followed by "Work is saved". I am removing the whole case. The header comment lists "Open Hot List" among the covered commands, so I drop it there. Otherwise the comment would claim coverage the file no longer has. The rest of the header stays the same, including "the close question with the replace question". That wording still names the replace question, but I need to check which remaining case in this file actually reaches kReplaceQuestion.

Removing the case could leave helpers or constants unused. makeList, pickInBrowser, captions and activeList may now be used less, or not at all. I need to look at each one and remove anything that becomes dead, so the build raises no unused warnings. Reading files within the size and line limits is probably still tested through the HotListFileOnDisk cases in another file, but I should confirm that. Nothing new needs pinning. The remaining hot-list tests, such as SaveRenameAndSaveAgainLeavesBothFiles, should pass unchanged.